Switching the Speaker or Space effect on or off currently just flips a flag on the audio road, so the change takes effect abruptly and nothing else in that processing stage learns of it. Toggling these effects should be handled by the stage itself and stay smooth and consistent, without clicks or stale state.

In parameterChanged, the Param::SpeakerActive and Param::SpaceActive branches write straight into audioRoad.speakerActive and audioRoad.spaceActive with newValue != 0.0f. The comment above these branches notes that heavier work happens on the trimming's own threads, so parameterChanged is meant to stay cheap. A raw field write gives the audio road no chance to react to the transition itself. It cannot reset or prime buffers, start a crossfade, or mark the stage for re-preparation. It also cannot handle the write safely across threads.

I route both toggles through setter calls on the audio road so the stage owns what a toggle means. The call sites stay as thin as before, and the same boolean conversion is kept. The audio road class still needs those setters. Anything else that writes the raw fields probably needs to move to the setters too. Tests should check that toggling on and off repeatedly leaves the stage in a consistent state. They should also check that setting the same value twice causes no spurious transition.